The planner grid's public interface still uses leftover names that do not fit the rest of the Qt-style code. Examples are the capitalised ApplyTimeLayout and PositionDay, width setters named after "positions" rather than columns, and view modes called dmMultiDay and dmMultiResDay. Anyone reading the grid tests or calling the grid from the main window has to translate these names first. The grid's operations should be named in plain, consistent camelCase that says what they do, with no change in behaviour.

Today PlannerGrid has several naming styles at once. There are lower-camel setters like setNumberOfDays and setDisplayScale. There are capitalised methods like ApplyTimeLayout, PositionDay, PositionSlot and DisplayScale. The width pair PositionWidth and PositionZoomWidth talks about "positions" when the header comment really means columns. The Mode enum uses dm-prefixed values such as dmMultiDay, dmMultiDayRes and dmMultiResDay. The grid tests call these names directly: setMode(Mode::dmMultiResDay), ApplyTimeLayout with LoadOpeningHours, and setPositionWidth/setPositionZoomWidth in the zoom test. So the test file has to follow whatever the grid header ends up exposing.

I am renaming, not wrapping. Keeping old aliases next to the new names would leave two vocabularies in place, which is the problem I am trying to remove. The new names are applyTimeLayout, columnDay/columnSlot, displayScale, fixedColumnWidth and zoomedColumnWidth with their setters, and ViewMode with days, daysPerResource and resourcesPerDay. The free function behind applyTimeLayout becomes ::applyTimeLayout, and loadOpeningHours presumably goes lower-camel too. I should check where that free function is declared. The private members m_positionWidth and m_positionZoomWidth can keep their names for now, because nothing outside the class sees them.

The main window code that drives the grid needs the same renames. That includes its mode handlers, and the ColumnLayout class also needs columnDay/columnSlot. In the tests, the calls change but the arguments and expectations stay as they are. The setup still applies {30, 16, 31}. The selection-after-change cases still expect the same cellSelection. The zoom test still expects a zoomed column width of 200.0 after the fixed width is set to 80. If those pass unchanged, the rename has not altered behaviour.